The trace log leaves every target's serial empty, even when a run hands each target its own serial record. Each run's trace lines should carry the serial record every target was given, and stay empty for a target without one, so traced devices can be matched to their serials.

Today TraceLog::record takes only the result block and the OctoGetResult code. It builds the run's description with the unit's serial and run count, but it hard-codes `.serials = {}`, so trace::runLines never sees per-target records. TraceLog has no way to learn them itself. The records are decided where the run is prepared, probably in MainProcess alongside the new setTargetData calls to the library. So I pass them in as a `std::array<std::string, trace::kTargets>` by const reference and forward it unchanged into the run. The caller keeps ownership of which target got which record, and this class doesn't have to reach into the ledger.

The empty-log early return stays as it is, so the serials are simply ignored when no log is named. Targets without a record get an empty string. The header declaration and comment must change to match, and every caller of record has to pass the array, which probably needs a look in MainProcess. A test should check that a serialized run's trace lines show each target's record, and that unserialized targets stay empty.